Two problems with how the settings file is handled. First, only 32 learned actions are kept. Anything beyond that is silently lost on save, which is too few for people with larger devices. The file's two-digit slot names could hold a hundred.

Second, when another program holds the settings file open without sharing it, the load quietly gives an empty set of actions. The next save then overwrites the user's real settings with nothing.

Wanted: up to a hundred actions kept. A locked file should not be wiped. It should be read once it becomes free again. And a save that cannot happen should tell the user why.

Today LoadFromFile clears the list and calls ReadWholeFile. If that returns false, the load simply stops. A file that is missing and a file that exists but is held by another program look the same. Both leave an empty engine. SaveToFile then writes that empty state over the file the user still has.

The action limit is just MaxStoredActions at 32. SlotKey formats "Action%.2u", so two-digit slots already reach Action99. Three-digit names like Action001 are not treated as slots. Raising the constant to 100 fits the format without touching the loop, and a 101st action simply has no slot.

For the unreadable case, I split the reading into a private Load. It clears the list and the unreadable state, then tells the three outcomes apart. That probably needs a file-read call which reports Read, Missing or Unreadable, with an error text. When the file is unreadable I record that, the path, and a message naming only the bare file name, since the folder gives the user nothing to act on.

LoadFromFile stays the public entry. After Load it stops ReloadTimer, resets the try count, and arms the timer at the first of ReloadDelays (1, 5 and 30 seconds) if the read failed. I prefer a timer over retrying in place so the UI thread never blocks waiting on another program.

ReloadTimeout must be careful. The user may already have started teaching actions after the failed load. It should replace the list only while the list is still empty, as the failed load left it.

ReloadSettings lets the dialog retry on demand. It passes a copy of unreadablePath_, because Load starts by clearing it. Once the file reads, it restarts the handlers and swallows device errors the way startup does. The next RestartHandlers, from the dialog's OK, reports them.

Saving gets a raising variant, SaveSettings. It refuses to write over a file whose settings are unreadable and explains why. Plain SaveToFile keeps its silent contract.

The constructor must set up ReloadTimer disabled, and the destructor should drop it along with RepeatTimer. The dialog should stop the user from teaching more than MaxStoredActions.

Tests should pin down the new limit. 40 and 100 actions should round-trip exactly, and 101 should save only 100. Loading should read Action32 and Action99 but not Action100. The old thirty-two test and case need replacing.

On Windows, a test should hold the file open without sharing. It should then check that the settings are flagged unreadable, that no save overwrites the file, and that the timed or on-demand reload picks the content up once the handle is closed.